When saving to a file whose name the storage medium will not accept, the editor reports a vague "cannot look at the file" failure. This happens on FAT-style media, for example a FUSE FAT mount that answers EIO for names containing characters such as ':' or '?', and on filesystems that answer EINVAL or EILSEQ. The user cannot tell that the name itself is the problem. When the folder is reachable and the medium is rejecting the name, the refusal should say plainly that the name is not allowed there.

Today chooseWay stats the target. ENOENT is treated as "new file", and any other errno goes straight into cannotLook(systemReason(errno)). That path is meant for link loops, folders that cannot be searched, and failing disks. A name the medium refuses ends up there as well, so the user sees a lookup failure instead of a complaint about the name. I want to spot the name-refusal case and report it with sentence(systemReason(EILSEQ)), which probably reads as an illegal byte sequence, a fair description of a bad name.

The risk is misreading a real fault as a naming problem, so I add guards. First, the error has to be EINVAL, EILSEQ or EIO. Second, the folder itself must stat successfully, which shows the medium answers and that a broken parent is not the cause. EINVAL and EILSEQ are then enough. EIO is ambiguous because it also means a failing disk, so I accept it only when the last path component contains a control byte below 32 or one of <>:"\|?*. The character check sits in a small anonymous-namespace helper, nameRefused. I capture errno in a local before calling anything, because the second stat overwrites errno.

Tests should cover three things. A stat failing with EINVAL while the folder exists should give the EILSEQ refusal. EIO on a name with ':' should give the same refusal. EIO on a plain name, or any error while the folder stat fails, should still give cannotLook with the original reason. It is also worth checking that a name with '/' in the folder part only examines the final component.